Our code wraps at a fairly narrow column. Many declarations and expressions that would fit on one wider line break awkwardly, such as the AppendBytes and FormatBounded declarations in this header. We want the whole project reformatted consistently under a wider line limit and the updated style rules, so code reads more easily and future diffs stay clean. Behaviour must not change.

This header is purely a layout case. AppendBytes has its parameter list split after pBytes. FormatBounded has its printf format attribute pushed onto its own indented line. Both breaks come only from the current column limit. With the wider limit and the revised style I am applying across the project, each declaration fits on a single line. The formatter will join them, just as it joins the macro string, two of the registry calls and the template heads elsewhere. Other rules change too: short case labels get their own lines, and trailing comments are no longer padded out to a fixed column. Neither rule affects this header, so here only the two joins appear. I am not touching the code's text by hand. I am reformatting every source with the same settings, because fixing just this file would leave the style inconsistent.

Nothing semantic may move. The inline keyword, the signatures and the format(printf, 3, 4) attribute on FormatBounded must stay exactly as they are. The attribute still needs to bind to the declaration after the join, so that format checking keeps working at call sites. I expect a clean build with no new warnings. Running the formatter a second time should produce no further changes. That is the check worth adding to CI, so that drift back to the old wrapping gets caught.